Three values saved in the settings sections of network files belong to the model window, not to the window settings record: the node extent, the selected layer thresholds, and the network scale. Today the reader and writer keep them in the settings record. The live window's values therefore never reach the file, and values read from a file never reach the window. The settings sections should read these three values from the window when saving and store them into the window when loading. The byte layout of every file version must stay exactly the same.

Right now the settings-section code carries everything through one TWindowSettings. WriteDisplaySettings writes d.NodeExtent from the widthdata inside it, and ReadDisplaySettings clamps the read value into 0..1000 with a fallback of 3. WriteLayers and ReadLayers go through s.selectedlayers for indices 1 to 10; the reader clamps to 0..18 with a fallback of 1. WriteLongLat writes s.NetworkScale after ScaleUnits, and ReadLongLat resets it to 1 if it is not positive or not finite. These three fields are really per-window state. The settings record is the wrong place to keep them, so the file code has to reach the window for them.

One option is to copy the three fields between the window and the settings record around each save and load, and leave the section code as it is. That keeps the duplicate fields alive, and every caller has to remember to copy. I'd rather pass a TModelWindow into each section function that touches these values. For writing that is WriteDisplaySettings, WriteLayers and WriteLongLat, taking it by const reference. For reading it is ReadDisplaySettings, ReadLayers and ReadLongLat, taking it by mutable reference. WriteSettingsSections and ReadSettingsSections take the window too and hand it down. The sections that never touch window state keep their current signatures: backgrounds, description, extract, search criteria, labels and widths. The header has to include model/ModelWindow.h and get the new signatures.

Edge cases stay as they are, only the target object changes. NodeExtent keeps its clamp to 0..1000 with fallback 3. Layer thresholds keep their clamp to 0..18 with fallback 1. The write side still collapses any positive threshold to 1 when v < 7. NetworkScale still falls back to 1 for zero, negative, NaN or infinite input. The layer names stay in the settings record, so one loop now writes into two objects. The field order inside the display-settings line does not change. I'm only reflowing the long writer chain across several lines, which has no effect on the output.

Other work follows from this. I still need to check every caller of WriteSettingsSections and ReadSettingsSections, probably the network-file save and load and anything else that calls them, and pass the real window. The fields in TWindowSettings and widthdata probably come out, or are at least no longer used. That needs a look at TWindowSettings' equality operator and any code still reading them, such as drawing code and the widths file routines. The widths file reads the widths section only, so it should be unaffected, but I'll confirm.

The tests need updating as well. BusySettings no longer sets NodeExtent, selectedlayers or NetworkScale. A small BusyWindow helper sets NodeExtent 5, selectedlayers[3] 0, selectedlayers[4] 12 and NetworkScale 2.5 on a TModelWindow. The round-trip test writes version 9 with that window and reads back into a fresh window. It then checks that the settings still compare equal, and that NodeExtent, both layer entries and the scale come back on the new window. The second write should still give identical bytes.

Some cases are worth pinning down beyond the round trip: a v < 7 file writes a threshold of 12 as 1, an out-of-range extent reads back as 3, and a zero scale reads back as 1. These prove that the fallbacks moved along with the fields. Any existing golden files for older versions should still load byte-for-byte unchanged, which shows the format itself is untouched.